Opening a folder that holds a very large number of files, on the order of 100,000, is slow, because reading the directory listing takes too long. The listing should get much faster. The results must stay the same: the same directories and image files, in the same order. Links should still be followed. An entry that cannot be queried should still be skipped on its own. The file to select should still be found. A missing or unreadable directory should still log exactly the exception text it logs today, so users and tests see no difference apart from the speed.

Today getCurrentDirectoryEntriesP1 walks currentDir with std::filesystem::directory_iterator. For every entry it asks is_directory, and for entries that are not directories then is_regular_file, through an error_code. It takes entry.path() and runs hasImageExtension on lastComponent of the native text. Each entry yields a full directory_entry holding a path object, even a non-image file that is dropped right away. In a folder with 100,000 files, that means 100,000 of those path objects, one per entry.

I want to read the directory with opendir and readdir myself. I'll wrap that in a small RAII class that closes the handle and turns failures into std::filesystem::filesystem_error, so the existing catch and log path keeps working. I'll use d_type to classify entries. The name check then works on d_name as a string_view. A path gets built, as the base plus the name, only for entries that are kept. I prefer this to tuning the directory_iterator loop, because the cost sits in the iterator's own per-entry objects and no option on it avoids them. readdir is also what the iterator uses underneath, so the order of entries stays the same.

The edge cases come from copying what directory_iterator did for free. It hid "." and "..", so I have to skip those explicitly. It followed links for is_directory and is_regular_file. So for DT_LNK, and for DT_UNKNOWN on file systems that report no type, I call fstatat on the directory's fd with flags 0, which follows the link. If that call fails, for a link loop or a vanished target, I skip that entry alone, as the error_code did before. readdir returns null both at the end and on error, so I must set errno to 0 before each call to tell the two apart. The base needs exactly one trailing slash whether or not currentDir already ends in one. The match against fileToSelect now compares with images.back(), the path just built, so the comparison is the same as before.

The exception text matters because it ends up in the log. I'll give the opendir failure the same wording, "directory iterator cannot open directory", together with the path and a generic_category error_code built from errno. That probably makes what() match the standard library's output. I still need to confirm this against the library the project builds with. The readdir failure gets "directory iterator cannot advance".

lastComponent stays in use elsewhere, and its own comment says it runs twice per entry in folders this large. I'll switch its search to memrchr, guarding the empty case since memrchr would get a null result anyway. memrchr is a GNU extension, so I should check that string.h exposes it under the project's build flags. I also need to add the includes for dirent, fcntl, stat and cerrno.

For tests, the missing-directory case should stop checking only the log prefix. It should build the expected line by catching what a real directory_iterator throws for the same missing path, then require the logged line to be identical. That pins down that the error text is compatible. I also want tests showing that a link to a directory is listed as a directory and that a broken link is skipped while its neighbours are listed. They should also confirm that "." and ".." never appear, that non-image files are left out, and that the select index still points at fileToSelect.